When the open-file window is left with its design text, "Text1" ends up being used as the month file path. Loading then has to fail the way a missing file does, with error 3024 and the message "Die Datei „Text1“ wurde nicht gefunden.", while the sheet and the month and year selectors stay exactly as they were. A test should lock this in so the case cannot regress.

`failedLoadKeepsTheSheet` runs each failure kind against `folder.file(monthFile)` inside a fresh `ProgramFolder`. It sets up a text file, a dropped table, a Jet file without Journal, or a folder named like the month file. It then checks that `opened.selectors` comes back empty, the sheet texts are unchanged, and the report starts with the expected text. None of those kinds covers a bare relative name, which is what the open-file window's design text produces. I add a "Text1" row that expects "Error #: 3024\r\n\r\nDie Datei „Text1“ wurde nicht gefunden." For that row the path is the kind string itself rather than a file in the folder. "Text1" resolves against the working directory, so the test probably relies on no such file existing there. That seems acceptable, but it is worth keeping in mind.

The second half of the test reloads through `MonthStorage::loadMonth` with the folder, year and month, and compares that message to `status.report()`. That only makes sense when the failed path really was the month file. So I guard it with `path == folder.file(monthFile)`, alongside the existing folder exclusion, instead of adding another kind check. `DbStatus::error()`, the cast from `number` to `DbError`, is going away in the same change. I still need to check that nothing calls it and that callers use `number` or `report()` instead.